The find-in-page bar belongs to the main reader window today, so it cannot travel with the page into other windows. Two things also go wrong with it. Shift+Enter typed in the bar's own text box does not reliably search backwards, and after Escape closes the bar the keyboard does not surely go back to the page. The bar and the page it searches should form one self-contained unit. Searching, zooming and closing should keep working as they do now, Escape should give focus back to the page, and the page should still fill the window below the command bar.

Right now every test class that drives the reader builds its own FakePlatform and frmQX. Each one maximises the window and calls Form_Load, and each cleanup resets both by hand. The main-window test reaches the find bar through w.findBar() and the zoom through w->zoomFactor(). It checks placement with widget->geometry(), which only works because the web view and the bar are direct children of the window, so parent coordinates and window coordinates are the same thing.

I want the page view, the find bar and the zoom to live in one container, reached through w.pageArea(). FindBar then takes the Browser it searches and a plain parent, and it connects Browser::found to itself instead of sending requests up to the window. The side effect is that geometry() of the view and the bar becomes relative to that container, not the window. The test's claims are still meant about the window: the bar starts at y 24, the page fills the rest, and once the bar is closed the page again runs from 24 to the bottom edge. So I add a small inWindow helper that maps the widget's origin to the window and keeps its size, and I compare with that. The arrival test needs the same mapping for its "down to the bottom edge" check.

The setup code is duplicated in several test classes, so I pull it into a shared ReaderOnFakes base. It offers startReader(home, customise), which accepts a callback for things like XDG_CONFIG_HOME or the screen size, plus closeReader and firstPage. That is better than copying the new construction path into every test by hand. The main-window test keeps its own startReader wrapper, because it still arrives on qx040003.qx and clears the browser calls. KeyPreview also changes from one filter per window to a single application-wide filter that keeps a table of windows. That way a page area hosted by some other window can get key handling too. It also maps QKeySequence matches for ZoomIn, ZoomOut and Find to the old codes.

For edge cases, I keep the check that no bar exists before Ctrl+F first asks for it. Shift+Enter used to go in through Form_KeyDown with kShift, which skips the real key path. Now I send Qt::Key_Return with the Shift modifier to bar->input() through QTest::keyClick, so the bar's own handling of a real key is what gets tested, and it must still produce "find ohm backward". After Escape I add an assertion that the window's focusWidget is the web view. Without it, focus could be left on a hidden line edit.

In the layout test I write the expected button and help rectangles in twips divided by 15, so the figures explain where they come from: left 45, a step of 990, width 975, top 30, and so on. Most values come out the same as before: 3 + 66i, 2, 65, the 40/48/821/695 help box, and the 0/24/1024/768 view. The height, though, is 280/15 in integer arithmetic, which is 18 where the old expectation was 19. I need to check that the button layout really gives 18, or adjust the conversion so it does.

The tests should pin down several things. The bar is created lazily. It sits directly under the command bar in window coordinates and the page fills the rest. Typing, Enter and keyboard Shift+Enter issue the right find calls, and the match count shows. Escape hides the bar, clears the search, and returns focus to the page, after which Escape and Enter go back to their old owners. The zoom is read from the page area and still caps at 3.0.